The main loop's call to the effect-timer routine at $C88F is currently expanded inline in this file, as a static helper that runs the four timers with hand-written cycle charges for the call and the return. Every other routine the loop calls goes through the normal `JSR(...)` path. I want $C88F to be invoked the same way at both call sites. That keeps timing accounting and call structure consistent, and it stops a local copy from drifting away from the real routine.

Right now `effect_timers()` stands in for $C88F. It charges `maybe_trigger_vblank(6)` for the JSR, calls `func_C5EB`, `func_C59D`, `func_C89B` and `func_C8B4` in that order, then charges 6 more for the RTS. The main loop uses it at DB68, and the second loop body uses it at DC14. The neighbouring calls at both sites go through `JSR(func_...)` or `JSR_ADDR(...)`. This one is special-cased because $C88F had no callable function of its own. That means the call/return timing is duplicated by hand here, and any other caller of $C88F would need the same copy.

I am replacing both sites with `JSR(func_C88F)` and deleting the static helper, rather than keeping it and just renaming it. A `func_C88F` has to exist elsewhere and be declared where this file can see it, probably in a shared header. It needs to run the same four sub-calls in the same order. I still need to check that `JSR` applies charges equivalent to the two 6-cycle vblank ticks the helper did manually, so the frame timing is unchanged. A test should confirm that one main-loop iteration invokes the four timer routines in order, and that the vblank trigger points stay the same as before at both the DB68 and DC14 sites.